The physics step runs the whole solve twice per texel. One draw writes the spring pair and a second draw writes the physics pair, and both read the same old state. That wastes GPU time every frame. The step should compute its signal terms once and solve each texel once, writing both pairs together. The results must stay matching the reference.

Right now the physics pass draws the physics fragment shader twice: stage 0 into spring.Next() and stage 1 into physics.Next(), each time recomputing the optical-flow terms from the mask field. I'm splitting the step in two. A first draw writes every texel's signal gradient and temporal derivative into an intermediate target. A second draw solves once and writes both pairs through a two-output framebuffer. The field target set owns the pairs, so it also has to own that intermediate. I'm making it GL_RGBA32F, because the derivatives need more precision than the 16-bit pairs. It is one texel larger than the grid on every side (w + 2 by h + 2), so the solve can read neighbours at the border without clamping.

The set has to handle it like its other targets. Complete() requires it to exist. Ensure() destroys and recreates it on every rebuild, and Destroy() frees it. Unlike motionField and inertia, it is unconditional, since physics always runs. RunFieldsStage has to pass it to physics_.Run. Tests should check that the single solve still matches the reference over several frames of a moving body. They can also compare it against a kept copy of the old two-stage program.